Named spill files currently take their permissions from the process umask, so under a permissive umask other users can read them. These files hold the caller's design data. Every named spill file should be readable and writable by its owner only, whatever the umask is.

Right now open_spill_file builds a randomised path and calls std::fopen with "w+bx". The "x" gives exclusive creation, so a leftover or foreign file is never opened. But fopen has no way to take a creation mode. The file gets the default bits minus the umask, so with umask 0 it is world-readable. Calling chmod or fchmod after fopen would leave the file briefly with wider bits. Instead I create it with ::open using O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC and mode S_IRUSR | S_IWUSR, then wrap the descriptor with ::fdopen in "w+b". That keeps the exclusive-creation behaviour.

If open fails, the loop moves on to the next name. If fdopen fails, I close the descriptor, remove the path and continue, so nothing is left unregistered on disk. The test sets umask(0) only around the open and then restores it. It asserts that the directory holds exactly one file and stats it. It then expects st_mode & 0777 to equal 0600, not merely that the group and other bits are clear.